Several rendering tests each carry their own copy of the code that finishes the GL frame, reads the pixels back and, when GW_SCREENSHOT_DIR is set, writes a TGA screenshot. The copies have already drifted apart slightly. The goal is one shared behaviour that every test uses, so a fix or tweak only has to be made once.

Right now Frame in this test draws the screens, calls glFinish and ReadPixels, and then, if GW_SCREENSHOT_DIR is set, builds an 18-byte TGA header from width and height. It appends the pixels as BGR, swapping bytes 0 and 2 of each four-byte pixel, and writes the file dir/name.tga. Lit in another test does the same thing, except it casts the header bytes to unsigned char explicitly. That copy-and-paste is the real problem, and it is already drifting. I'm moving finish, readback and optional dump into a shared ReadFrame(name) on the common fixture and having both call sites use it. Frame keeps its DrawScreens call and returns the result, and Lit passes name.c_str().

The shared helper should use the explicitly cast header bytes, so the conversion from width and height is spelled out once. Other tests probably carry the same block and still need a look. A test should pin that the pixel vector is the same with and without GW_SCREENSHOT_DIR, and that when the variable is set, the file's header and BGR data match the frame.